Compiling a function with a very long body but few temporaries or blocks makes the optimiser's scratch memory grow by chunks as large as the body. An array initialisation made of constant stores is one such body. That memory is kept for every later function. Scratch use should follow the temporaries and blocks actually met, not the instruction count.

At present TempUses reserves state_ for the larger of count_ and instructions, plus 64. It also reserves exposed_ and written_ for one entry per instruction. The comment assumes most instructions define one temporary, read soon after. That fails for a long body of constant stores: few temporaries, but scratch sized to every instruction. Judging by the neighbouring comment in BodyGraph, the pmr arena probably keeps those chunks for later functions. I am reserving state_ for count_ + 64 only and letting exposed_ and written_ start at 64. They then grow with what is met. The occasional copy while growing costs less than big arena chunks that are never handed back. I am leaving steps_ and uses_ sized by instructions when lists is set, because those really do hold per-instruction entries.

BodyGraph has the same problem with starts_ and exits_. There I am capping the first room at the smaller of instructions + 2 and a constant of 256 first blocks, and dropping the line in the header comment that says `instructions` sizes the lists. Both lists now grow past that cap, so the tests should pin down that long bodies still give the right graph. I am adding three rounds of 1000 to 1499 instructions to the random-body test against BuildCfg, enough to exceed the first room.